When a file holds a NUL byte, quill-check keeps reporting a NUL finding at every later NUL, and a binary file handed to it by mistake buries the user under pages of meaningless findings. Messages that quote script or client text can also pass control bytes and broken UTF-8 straight through, garbling terminals, editors and JSON output, and long quotes run on without end. What is wanted: once a NUL has ended the script, no further NUL findings; a file that looks binary reports one clear finding that says so; quoted text is escaped and kept short.

Today check_script runs check_parse and then a file-static analyse, which runs check_flow and check_values and leaves the findings in order of place. Every finding in s.findings goes out as it stands. With a NUL byte, the code the parser gives it (code 5) can turn up again and again, and in a file that is no script at all everything after the first NUL is noise. Nothing limits or escapes the text that messages quote, either.

I would rather not teach the parser to stop at a NUL, because its findings and flow are shared and editing paths go through check_reparse. Instead I add a filter over s.findings, check_shown, which the command line and the language server can both call before they write anything. It walks the findings in order, keeps the first NUL finding, and after that drops any later NUL finding while keeping the rest. If the file looks binary, it rewrites that first NUL finding's message to say the file looks binary and that nothing after it is checked, then stops, so every later finding goes. Findings placed before that NUL still show.

"Looks binary" must not catch a script with one stray NUL. So I require the first NUL to lie within the first 4096 bytes, and at least 8 odd bytes in those first 4096 bytes of s.scanned. Odd bytes are controls other than tab, LF, VT, FF and CR, plus 0x7f. The NUL itself counts toward the 8. Boundaries to keep in mind: a NUL at offset 4096 or later never counts as binary, and a file shorter than 4096 bytes is scanned only up to its end.

For quoting I add check_quote. It copies whole UTF-8 characters. A byte that starts no valid character (a stray continuation, 0xc0 or 0xc1, 0xf5 and up, a sequence cut short at the end, or a bad continuation byte) comes out as \xNN, and so does each control byte and 0x7f, tab included. The output stops at 40 characters, where an escaped byte counts as one, and "..." is added only when more remains. A text of exactly 40 characters therefore has no ellipsis. The reader of Content-Length in the server quotes the bad value through this. I also make analyse public as check_analyse, so probably the server can run the analyses after a parse of its own. The header gains all three declarations, and the callers still need a look to make sure they output check_shown rather than s.findings.

Tests should pin down several cases. A binary blob yields exactly one finding carrying the new message. A text with a single NUL and few odd bytes keeps its original NUL message and its other findings but loses the later NUL findings. Seven odd bytes against eight, and a NUL at 4095 against 4096. On the quoting side: 40 against 41 characters, multibyte characters kept whole, truncated or invalid sequences escaped byte by byte, and tab and DEL escaped.